The second-log ring in the unit simulator keeps its storage in a member named `slots`. Qt treats `slots` as a keyword macro, so any source file that includes this header together with ordinary Qt headers probably fails to compile. The header should build anywhere without changing how the ring behaves.

SSecLogRing holds a QVector<QByteArray> called `slots`. resize() fills it with zeroed 32-byte entries. push() writes at (oldest + used) modulo size(). The secLog reply handler reads from it at its own wrap-around index, (first + i) modulo size(). With Qt keywords enabled, `slots` probably expands to nothing, so the member declaration falls apart. This would happen in any translation unit that sees QObject machinery before this header. I could build with QT_NO_KEYWORDS or #undef the macro locally, but that pushes the burden onto every includer or the whole project. Renaming the member is the contained fix, and `entries` matches what the elements are.

Every use has to follow: size(), resize(), push() and the read loop in secLog. The "packets of `perReply` slots" comment in chunked() should also say entries, so the wording matches. Its firstSlot and slotSize parameters are a different idea and can stay. While I'm in the fault enum, I'll realign the SplitWrites comment. A test should compile a file that includes this header after a QObject header. It should also confirm that push still wraps and drops the oldest entry when the ring is full.